When the photo library layer reads assets, it reports only one type identifier, and for an edited photo in older layouts that is the type of the edited render, not of the original file. Anything exporting or comparing originals gets the wrong type. The layer also does not give the content fingerprint Photos keeps for each resource file, so there is no way to match an original against a file on disk by that value. Each asset should report the type of its original file, and each resource should carry its fingerprint. Both should agree with the reference data for every fixture library version.

Right now readAssets fills AssetRecord::typeIdentifier straight from the stored UTI column. In older layouts that column describes what the asset looks like now, so an edited photo reports its render's type rather than its original's. The original's filename is in hand, though, and the media metadata code already keeps a table from extension to type identifier. I'll expose a lookup, typeIdentifierForExtension, that lowercases the extension and returns an empty string for an extension the library doesn't take. Then I'll set a new originalTypeIdentifier from the suffix of r.filename. When the lookup returns nothing, I'll fall back to the stored typeIdentifier. That way an unusual extension still yields something sensible and never an empty value when the asset has a type. I'm keeping typeIdentifier as it is rather than redefining it, because callers may depend on its current meaning. A comment on each field will make the difference plain.

For fingerprints, resources() builds its SELECT through a col helper that substitutes NULL for a column the table lacks. So I add ZFINGERPRINT as another column, read as text at index 8, and layouts without it yield an empty string. That matches the new field's documented meaning of "empty when none". The placeholder numbering shifts: the table name moves from %8 to %9. I need to get that right, or the query will name a column instead of the table.

The test should run over all the fixture versions. For every asset listed in the expected original-UTI data, it should compare originalTypeIdentifier with the listed value. For every asset listed with a fingerprint, it should pick the original resource, meaning version 0 with store subtype 1, and compare its fingerprint. It should also assert that no error came back from resources().